The test-side checks that read the database directly write their parameters as ?1, ?2. That form probably only suits one backend. The parameterised suites should run these checks unchanged against every backend they cover, so verification doesn't silently depend on one engine's placeholder syntax.

These fixtures are TEST_P suites, probably run once per database backend. Their own checks through m_db.query and m_db.scalar write parameters as ?1, and one even reuses ?1 twice for marka and model. The numbered ?N style is what SQLite accepts, but another backend probably expects $N. So the same assertion text would not parse everywhere. The checks need to be written in the form both engines accept. Rewriting each query per backend would duplicate every assertion, so I'll switch all of them to $1, $2 across the fixtures.

One edge case needs a look. SQLite treats $1 as a named parameter, not a numbered one, so its index comes from where it first appears in the text. Writing $1 before $2 keeps the binding order the same. The repeated $1 in the quote and column-name test must still bind the single value to both places. The tests should confirm those queries return the same rows on every backend.